Several test files each define their own identical helper that counts "ImageChanged" messages on a view's message bus. Any fix or tweak to it has to be made four times. The wanted outcome is one shared definition that every test uses.

In this test file, ChangeCounter lives in the anonymous namespace. It registers itself with a MessageServer for "ImageChanged" in its constructor, bumps m_i_Count from the static Count callback, and unregisters itself in its destructor. The same struct, with the same comment, sits in three other test files. One of those, the red-eye test, is also gaining a new test, so this is a good moment to stop copying the struct.

I'll move the struct unchanged into a shared ChangeCounter.h and include that header in each of the four files. It will no longer be in an anonymous namespace, so the header needs include guards and has to pull in MessageServer and QString itself. It must also avoid any name clash with helpers that stay behind, such as Tint here.

The behaviour must not change. The existing tests that check change counts should pass exactly as they do now. That is the check for this cleanup, rather than any new assertion.